When the cursor enters a check box or radio cell in a grid whose OnCanEditCell refuses editing, goEditing gets switched off. These cells are edited by clicking, so entering one should leave goEditing unchanged. Ordinary read-only cells should still switch it off.

Entering a cell probably asks GetCellReadOnly whether the cell may be edited and turns goEditing off when it may not. It then sets editingRemembered_ so the option returns after leaving the cell. A check box or radio cell is a static control: clicking toggles it, and no editor opens. Yet it probably goes through the same test, so an OnCanEditCell that says false makes it look read-only and drops goEditing. I plan to gather the on-entry decision into one place, ApplyCellEditing, keyed on the real column. I would rather not scatter special cases at each place a cell is entered. Inside it, a static control cell is skipped and goEditing is left as it is. I still need to check which call sites should route through it.

The test should set OnCanEditCell to always refuse and add a check box at column 2 on the current row. Moving to column 2 must keep goEditing. Moving on to column 3, a plain cell, must drop goEditing, because the ordinary read-only rule still applies there. The test also has to clear the handler afterwards so it does not leak into other tests.